Case-insensitive text comparison is duplicated across the codebase. The profile document reader, the host path lookup and the Wine registry reader each carry a private copy of the same ASCII "equals ignoring case" or "starts with ignoring case" loop. Leading-integer parsing is copied the same way, each copy with slightly different overflow rules. These copies can drift apart, and a fix in one never reaches the others. The wanted outcome is one shared implementation of these text helpers that every caller uses, with behaviour unchanged.

In the profile document code, an anonymous helper `equalsIgnoringCase` checks that both views have the same size. It then compares each byte after passing it through `std::tolower` on an `unsigned char`. `find`, `keys` and `set` use it to match section and key names. The host path code has a byte-for-byte identical `equalsIgnoringAsciiCase`. The exe path code has `startsWithIgnoringCase` with the same per-character rule, applied to a prefix. None of these differ in meaning, so they are plain duplication.

I'm moving them into one common text header, `caseinsensitive.h`, with a single `text::equalsIgnoringCase` and `text::startsWithIgnoringCase`. Each caller then qualifies its calls with `text::`. I'm not promoting the profile's copy to a public function of that module, because the path code and the registry reader have nothing to do with profiles. A neutral text namespace is the right home. The integer scanners in the load manager, the profile reader and the preferences get the same treatment in a separate leading-integer header. That header takes an explicit choice between saturating and wrapping overflow, since the existing copies really do differ on that point.

The shared comparison has to keep exact semantics. That means a size mismatch fails, the empty string equals the empty string, and high bytes go through `tolower` as `unsigned char` so there is no undefined behaviour. `find` must still stop at the next section after the first one of a matching name. A test should cover mixed-case section and key lookup, strings of different lengths that share a prefix, and an empty prefix for `startsWithIgnoringCase`. `set` should also be tested to confirm it keeps the file's original spelling of the key.